When the user cancels, exits or the wizard ends during the HQL internet set-up's waits for the provider gateway or the route count, the step wrongly reports a gateway error, or goes on to send the WAN script. A stop should end the step quietly there, with no error named and no script sent.

Right now THQL_SA_INTERNET_SETUP::Work calls GetRouteGate when the WAN has an IP, and returns GetGateError if it fails. A stop raised during the gateway's settling wait probably makes GetRouteGate fail, so the user's cancel is reported as a missing gateway. If the stop comes in the wait before CountDeviceRoutes, nothing checks Stopped(), and the script is still rendered and sent. I plan to evaluate the gate and writeRoutes first, check Stopped() once after both waits, and return LoggedStop before the gateway error is decided. Keeping the check in one place covers both waits and avoids threading stop handling through the helpers. writeRoutes still counts the routes only when the gate holds, so a missing gateway does not trigger a route count.

The tests should cover Cancel and Exit at the first wait, and Cancel and End at the second wait. Each case should show no outcome and no error, show only the waits reached, and show the session closing with "exit" after the lines sent so far. The log should contain "Stopped: ".